When a workbook has a calculation mode or an object display value that the options don't name, such as CALCMODE 2 in an Excel 5.0 file from another program or HIDEOBJ 3, saving it writes a different value. Such values should go back exactly as they were read, in both BIFF5 and BIFF8, unless the user has since changed that setting.

In writeCalculation, the writer derives the CALCMODE word only from calcModeCode(book_.optionsDialog().calcMode). HIDEOBJ is written from static_cast<int>(showObjects) in two places, writeBiff4 and writeWorkbookFlags. The reader drops any value it does not recognise, so the enum keeps its previous or default state and the original word is lost on saving. I want the options to hold the raw word along with the enum value it left unchanged. The writer should emit that raw word only while the enum still equals that value, and otherwise fall back to the normal code. That way an edit made after reading still wins.

The CALCMODE and HIDEOBJ cases use the same pattern, so a small shared holder with keep and wordFor fits better than two ad hoc fields. The two HIDEOBJ call sites become one helper so they cannot drift apart. The reader has to reset the holder each time the record appears, and Workbook::clear has to reset it too, or a stale word could leak into the next file. The test should read CALCMODE 2 and HIDEOBJ 3 in both versions. It should check that the enums stay Automatic and ShowAll and that the words round-trip. After setting Manual and HideAll, it should check that the output is 0 and 2.